The input parser has its own public helper for counting blanks in a model line. It duplicates space counting that the project already has elsewhere. I want one shared way of counting blanks, with the redundant function gone from the module's public interface, and model line validation behaving exactly as it does now.

Right now blank_count trims the line and counts ' ' characters with std::count. ModelLine::check already trims line_ before it calls blank_count, so the trim inside blank_count repeats work for no reason. The header still documents the meaning: on a cleaned line, the blank count is the number of tokens minus one. I'd like check to call count_spaces on its already-trimmed view and put that meaning in a short comment next to the call. Then blank_count and its declaration can both go, and nobody is left relying on a second helper with nearly the same name.

I still need to confirm that count_spaces counts only plain ' ' characters and does no trimming of its own. If it also counts tabs, or behaves differently on leading or trailing blanks, then blanks_ could change and allowed_blanks would start rejecting lines it accepts today. I also need to search for any other caller of blank_count before I delete it. A test should fix blanks_ for lines with padding and several tokens, and check that lines with the wrong token count are still rejected.